The save routines in frmAlgebra and frmSistemasPropios each carry the same block of code. It disables the controls, shows the wait panel with a progress bar that follows the bets written, yields to the interface, and then restores everything. This duplicated save-with-wait behaviour should live in one shared place, so both windows behave identically and future fixes land once.

Today both Guardar methods compute a total: NumApuestasResultado in frmAlgebra and origen.cantidad in frmSistemasPropios. Each then calls sesion_.Guardar with a progress lambda. On the first report that lambda calls HabilitarControles(false) and shows espera_. On every report it sets the bar to escritas*100/total, or 100 when total is not positive, and calls plataforma_.Ceder(). Afterwards the method returns early if nothing was ever reported, which covers a save refused before writing. Otherwise it hides the panel and re-enables the controls. The two bodies differ only in the total and in which session does the saving.

Neither window includes the shared header that builds the wait panel yet, so both will include it, and I'm putting a helper there. It takes the panel, the bar, the total, the platform, a callback for enabling and disabling, and a callback that runs the save with a ProgresoListado. The windows' own HabilitarControles methods stay private, and each session's Guardar signature stays as it is. The header now needs functional, Plataforma.h and ListadoApuestas.h. A test should check that a refused save never touches the controls or the panel. It should also check the total == 0 branch and that the controls come back after a normal save.